Opening a form window is slow. Work that only matters to some users runs up front for every window: the accessibility services and the tooltips. The window should appear quickly. Screen readers must still get every control's name and description, and tooltips must still show.

Today the Accessibility constructor creates the accessible property services through CoCreateInstance, so every window pays for COM before it is shown, even when no screen reader is running. The cheaper approach is to start accessibility only when a client asks for an object. In ControlView::viewProc I can catch WM_GETOBJECT and tell the window's accessibility object that a client asked. From there it initializes COM on the thread, creates the services, and replays the names and descriptions recorded so far. This means name() and description() must record the text per HWND before annotating, forget() must drop that record, and the destructor must call CoUninitialize only if initialization succeeded.

The start has to happen only once, because WM_GETOBJECT arrives often. Each call must record the text even before the services exist, because annotate probably does nothing without them.

The tooltip window can be deferred in the same way, created on the first WM_SETCURSOR, and WS_CLIPCHILDREN can be dropped as well.

A test should check three things. Names set before WM_GETOBJECT reach the services afterwards. A second WM_GETOBJECT does nothing. A control that is forgotten is not replayed.